The V4L2 camera keeps its frame-handler state in a separate heap object so that frames already posted to the handler's queue can outlive the camera. The result is awkward. The handler-side state and the capture thread's "ended" flag are guarded in two different ways: one mutex, and one atomic. The cancel eventfd is a raw int that is closed by hand. I want the camera itself to be the shared owner that queued frames refer to, with all the state touched across threads under a single lock. Frames queued after the camera is destroyed must still be dropped quietly, and start, stop and isRunning must keep their current behaviour.

Today V4l2Camera holds a `const std::shared_ptr<Output>`. `Output` is a nested struct with its own mutex, the queue pointer, the handler, a generation counter, the wanted run and a framePending flag. `deliver` posts a lambda that carries a `weak_ptr<Output>`, and the static `Output::hand` locks it, checks generation and run, and calls the handler. The destructor stops the run and then bumps the generation and clears the queue and handler inside `Output`, so any late delivery finds nothing to do. Next to this sits `std::atomic<bool> ended_`, which the capture thread sets when reads keep failing and which start and isRunning read with acquire loads. `cancelFd_` is a plain int opened with eventfd and closed by hand in stopLocked.

The split exists only because a posted delivery needs something to lock that survives the camera. A simpler way to get that is to make the camera shared-owned and let deliveries hold `weak_from_this()`. The timer in this codebase is probably going the same way: a ticker holds itself weakly and is reset on stop. So I make V4l2Camera inherit `enable_shared_from_this`, make the constructor private, and add a static `create` that returns a shared_ptr. `weak_from_this` only works when the object is owned by a shared_ptr, so a factory is the way to make that impossible to get wrong. The `Output` fields become members guarded by one `std::mutex output_`, and `hand` becomes a private member function run on the handler's queue. The posted lambda locks the weak pointer and calls `self->hand` only if the camera is still alive.

I also move `ended_` under `output_`, to stop mixing an atomic with a mutex for state the capture thread and the control calls both touch. A small `runEnded()` takes the lock for start and isRunning. The capture thread sets `ended_` under the lock before closing the source. `start` clears it together with `wantedRun_` and `framePending_`, and stopLocked clears it under the lock at the end. The lock order is control_ then output_, and the capture thread never takes control_, so nothing new can deadlock. The cancel fd becomes a `UniqueFd`. In start I create it into a local first, so a failure leaves the member untouched. I move it into `cancelFd_` only after the source is kept. Reads and the write in stopLocked use `.get()`, and stopLocked just resets it.

With that, the destructor no longer needs to clear the handler. Once the last shared owner is gone, every pending delivery's `weak.lock()` fails and the frame is dropped. It only has to take control_ and call stopLocked, which still joins the capture thread, so the `this` capture in the thread lambda stays valid. The other edge cases are unchanged. `setFrameHandler` still bumps the generation and clears framePending, so a delivery from an older handler returns without touching the pending mark. A delivery for a stopped or older run still clears it.

Callers that built the camera on the stack or with make_unique now have to go through `create`. The tests switch to holding the owner and binding a reference. Other construction sites probably need the same change and still need a look.

Tests should pin down the existing behaviour under the new ownership: frames arrive only between start and stop; frames arriving while one is queued are dropped; a replaced or detached handler gets nothing more; a vanished device ends the frames and frees the node, with isRunning reporting false and the next start recovering. Ideally one more test destroys the camera while a frame is still queued and then drains the queue, expecting the handler never to be called.